Several C++ sources in the allocation area, including the AllocationIndex tests, no longer match the formatter's output. Some lines run past the column limit, trailing comments in the test's allocation list are padded unevenly, and in one source the fmt include sits after the standard headers instead of before them. A formatting check, or a contributor running the formatter, produces unrelated churn in these files. I want them brought in line with the project's formatting style, with no change at all to behaviour, test expectations or error-message text, so later diffs show only real edits.

The AllocationIndex test file behaves correctly, but its layout is off. The alloc helper's signature packs the tensor, tile, address and kind parameters onto one overlong first line, with the defaulted from and until on the next. The trailing comments on the list in ChainsFollowAllocationListOrderPerTensorAndTile are padded with two spaces more than needed. And a handful of EXPECT_THAT and EXPECT_EQ calls run well past the width the rest of the code respects: the index.next() ElementsAre check, the three "missing home allocation" message checks, and the staging_only vector initialiser. The sibling files have the same problem: long alloc and command helpers, long expected-message string pieces, a long fmt::format call and a long std::find condition. The overlap validator also includes fmt/format.h after the standard headers.

The cause is plain drift. These lines were written or edited without the formatter, so they exceed the column limit and do not follow its alignment and include-ordering rules. Nothing is broken at runtime, but any later touch to these files that runs the formatter would drag these reflows into an unrelated change, and a format check in CI would probably flag them.

I will make the files match the formatter's output rather than hand-pick a wrapping style. That avoids a second round of churn the next time someone formats. I also considered raising the limit or adding format-off guards around the long expectations. That would just hide the inconsistency, and the formatter's choices here read fine: arguments break after the last comma that fits, the message literals move to their own line, and the trailing comments align two spaces after the longest entry. The include move puts fmt/format.h in its own group ahead of the standard headers, which is probably what the include-category settings want. I should still check that config to be sure this ordering is intended and not an accident of a local setup.

The main care point is that string content must stay byte-for-byte identical. In this test file the error messages such as "SRAM allocation failed: missing home allocation for tensor 5 on tile 4" only move to a continuation line, so they are untouched. In the validation tests, though, the adjacent literals are rebroken: "at phases 1..2 and " becomes "at phases 1..2 " followed by "and ...". I have to confirm the concatenation still yields exactly the same text, with the space kept on the correct side of the split. Likewise the KernelCommand aggregate in the command helper is only spread one member per line, and its values and order stay the same. The Allocation brace-initialiser that gets wrapped in the kind test keeps its arguments unchanged.

Besides this file, the same pass covers the validation tests, the AllocationKind and Allocation tests, and the overlap-checking source, whose local_candidate, uses collection and check_alias get reflowed. No headers, declarations or logic change, so nothing downstream needs adjusting. It may be worth running the formatter over the rest of the directory in the same go, but only where it is clean to do so.

No new test is warranted, since behaviour is unchanged. The existing suite is the guard: ChainsFollowAllocationListOrderPerTensorAndTile, HomeAddressTakesTheFirstHomeOrAliasWhateverItsLifetime and ComputeInputsReadTheStagedCopyOnlyInThePhaseAfterTheExchange should pass untouched, as should the ValidateAllocations cases whose exact message strings would catch any slip in the rebroken literals. After that, running the formatter in check mode over these files should report nothing.